The offscreen OpenGL renderer, and the photo-comparison and camera-render helpers beside it, live in the Qt app and call Qt directly. That keeps non-Qt code, such as command-line tools, from using them. Make offscreen rendering usable without Qt, while fly-through export and the training photo overlay keep working as they do now.

OffscreenView currently lives under app/ and defines ReleaseQtContext itself. That function asks QOpenGLContext for the current context and calls doneCurrent, and the constructor and each call of the function that Render returns run it before the EGL context is made current. A thread has one current context across GLX and EGL, so that release is needed inside Qt. It is also the only reason the class depends on Qt. I'm moving the class to capture/ alongside CameraRender, RenderCameras and CompareRenders, and having it take a std::function<void()> releaseHostContext. It stores that function and calls it only when it is set, so a headless caller can pass nothing.

This way beats a compile-time switch because the Qt-specific release stays with the Qt callers. It moves into an app-side QtContextRelease header. In this file I include that header plus the new OffscreenView path, and I pass ReleaseQtContext when constructing the view. TrainingPhotoOverlay needs the same edit. ReleaseEglContext stays in OffscreenView. A test should check that the callback runs before Create and before each render, and that an empty callback is harmless.